Several tests in the app-window suite index into containers without first checking that they are long enough. They read `platform_->calls().back()` and `platform_->menu_bar()[0].items[1]`, so a regression that leaves those empty or short gives undefined behaviour or a crash instead of a clear failure. These tests should fail cleanly, with a readable message, when the expected entries are missing.

In `ZoomStepsClampAndReset`, after each zoom step the test compares `platform_->calls().back()` with strings like "zoom:3", "zoom:1" and "zoom:0.5". If the code under test stops recording platform calls, the vector is empty and `back()` is undefined behaviour. That can abort the whole test binary or read garbage instead of reporting a failure. `BuildMenuSetsBarAndHandler` does assert that the menu bar has 6 entries, but then reads `items[1]` of the first menu without checking its size. I'll add `ASSERT_FALSE(calls().empty())` before each `back()` and `ASSERT_GE(items.size(), 2u)` before the index. I use ASSERT rather than EXPECT so the test stops before the unsafe access. An EXPECT would report the problem and then run on into the undefined read anyway.

This matches how the neighbouring suites are being tightened: size checks move ahead of indexing in the TIFF tests, and EXPECT becomes ASSERT where later lines index the result. The passing behaviour stays as it is. The guards only turn a would-be crash into a named failure, and the values checked don't change. Other `back()` or index accesses later in this file probably deserve the same look.